In real-router mode, a lab file keeps a lot of what was typed on a router: clock rates, bandwidths, PAP and CHAP names, passwords, timestamps, loopbacks and more. Two global commands are lost. Host-name settings are missing: "no ip domain-lookup" and static host entries such as "ip host Lab2 10.1.1.2". After saving and reopening, the running configuration no longer matches what was typed. These lines should be saved and restored so the configuration comes back line for line. A classic-mode lab file should still contain none of this.

The round-trip test KeepsWhatOnlyRealRoutersHave types a real-router configuration on router 1. It saves the lab, reopens it, and checks that show_real_router_running_config gives the same text as before and that lab_text is unchanged. Today the typed script has no host-name commands, and the list of lines that must appear in the running config stops at "timestamps log datetime msec". So nothing checks that domain-lookup and ip host settings survive. They are probably not written to the lab file at all, or not read back, which is why they vanish when the lab is reopened.

I will handle these the same way the other real-router-only settings are handled. The save code probably needs to write the domain-lookup flag and the host table into the real-router section, and the loader needs to read them back. Whether the parser and the running-config output already support both commands still needs a look. The edge case that matters is the default: domain lookup is normally on, so only "no ip domain-lookup" should be written and shown. The classic lab file must stay free of these lines, and the existing comparison of lab_text with false should keep covering that.

In the test I will add "no ip domain-lookup" and "ip host Lab2 10.1.1.2" to the typed script, right after the timestamps command, and add both lines to the list that must appear in the running config. The existing equality checks then confirm the round trip exactly. I will also add host names to the comment that lists what a real-router lab keeps.